The market-data store source doesn't match the project's formatter style. Running clang-format over it rewrites several spots that people then have to either commit by accident or revert by hand. The spots are compact one-line if/else pairs, a trailing comment padded with extra spaces, and the designated initializer of the global gStore table, whose column layout the formatter would break. I want this file to survive a clean formatter run with no changes and no difference in behaviour. That keeps future diffs limited to real edits and lets a format check pass across the tree.

In this file, several branches keep an if and its else on adjacent single lines. FindSymbolIndex steps hi or lo after comparing symbol text, LocateOnOrBefore narrows lo or hi around a date, FindBarIndex picks between i + 1 and the i == 0 fallback, and FindSymbolAtDate clamps i to 0 or steps it forward. The configured style puts each controlled statement on its own indented line whenever an else follows, so the formatter rewrites all four. There is also a trailing comment, "every bar is earlier", after the first comparison in FindBarIndex that is separated by a run of spaces, and the formatter wants a single space there.

I'll apply exactly what the formatter produces, so that a later run is a no-op. Expanding the if/else pairs changes only whitespace and line breaks. The conditions, the assignments and the branch order stay as they are, so the binary-search invariants stay the same, as does the documented lo/hi meaning in LocateOnOrBefore. The gStore initializer is different. It lists one row per bar size, from BAR_DAILY to BAR_YEARLY, and the rows are deliberately laid out as a table. Reflowing them would hurt readability for nothing. I'll fence that block with clang-format off/on comments rather than giving in to the reflow, and keep the fence tight around gStore so the rest of the file stays under the formatter.

This belongs to a wider pass. Other sources get the same if/else expansion and trailing-comment spacing. Some also get chained conditional expressions and continuation lines re-indented, and the lookup test's case table has its comments realigned. I'll keep the edits here to formatting only and not mix in logic fixes. The misspelled "avaliable" in kNoDataOnDate is a user-visible string, so correcting it would be a behaviour change that doesn't belong in this pass. After the pass I still need to check that no other file has a hand-aligned table the formatter would mangle, in case it needs a similar fence.

No new test is warranted, because nothing observable changes. The existing lookup tests cover the paths I'm reflowing. They check bars found per size and phase, weekends, holidays, dates outside the range and unknown sizes, and they should pass unchanged. The real check is that running clang-format again leaves this file untouched, and that a build with the same warnings produces identical behaviour.